When an oversized MIDI file arrives on standard input, `inspect -` reports "File exceeds the 4 MiB limit.", the same message as for an oversized file on disk. Standard input should instead be refused with the MIDI parser's own message, "MIDI file exceeds 4 MiB.", without reading far beyond the limit.

Today `read_input` treats a path and "-" alike. Its comment says both are read up to `limit_bytes`, and the MIDI test expects "File exceeds the 4 MiB limit." in both cases. I want a path to keep that check, because the file is named and its size is the problem. For standard input, `read_input` should take one byte more than the limit and pass it on. The parser, whose limit is that same number, then refuses the input, so a streamed MIDI file fails with "MIDI file exceeds 4 MiB." and a streamed session fails with "Session exceeds the 16 MiB limit.". I prefer this over adding a second stdin-specific message in `read_input`. The limit stays in one place for streams, and the message names what was too big.

The edge cases are the bounds. Input exactly at the limit must still pass; the session test already covers this. Input one byte over must fail, and the stream must be left at limit plus one, not drained. That applies to `inspect -` and `import -`, and to `validate` reading a session. I am updating the comment on `read_input` to say this. In the MIDI test, `inspect -` with `too_large` expects the new message, while the on-disk `large.mid` case keeps "File exceeds the 4 MiB limit.". The session tests need the same split between stdin and a named file.